When ziptool reports a failure that belongs to no particular entry, it prints it as "ziptool: ?: reason". The stray "?" looks like an entry with a broken name and confuses users. Such failures should print as a plain "ziptool: reason" line. Failures tied to an entry keep the name as stored.

Inside RunUnZip, the report lambda walks the collected failures. For each one it picks a name: the stored name with "/" separators from zip.Entry(f.Index)->FullName() when Index is in range, and "?" otherwise. It then prints "ziptool: name: reason". A negative Index is how a failure not tied to any entry is recorded, so it gets treated the same as an out-of-range index and comes out as "?". That is misleading. A negative index means there is no entry at all, not a lost name. I'll branch on f.Index < 0 first, print the reason alone, and continue.

An index at or past EntryCount() still falls back to "?", because that really is an entry the archive can no longer name. I keep the upper-bound check so Entry() is never called out of range. A test should pin two cases: a failure with a negative Index prints only "ziptool: reason", and an ordinary entry failure still prints the stored name with forward slashes.